A note's text gets different treatment depending on how it reaches the parser: through the collection, through a note's CarregarXml, or handed straight to the reader. Only ISO-8859-1 and Windows-1252 are converted today. Other single-byte encodings the parser accepts are read as UTF-8 with their bytes as they stand, so accented text comes out wrong or varies by road. Every road should read a text in the encoding it declares and give the same result. Unusable encodings should be refused with a clear message. Comments, CDATA sections and instructions full of "=" signs should no longer be rejected.

Today the roads disagree. The collection converts a text declaring ISO-8859-1 or Windows-1252 to UTF-8. A text declaring any other single-byte encoding the parse accepts is read as UTF-8, its bytes as they stand. ParseXml reads a text with a UTF-8 byte-order mark as UTF-8 and only refuses encodings whose markup is not ASCII. So ISO-8859-15, Windows-1251 or ISO-8859-2 give a natOp that depends on the path taken. A second, smaller problem is in ContarAtributos. It counts "=" signs from every "<", including the "<!" of a comment or CDATA section and the "<?" of an instruction. A harmless comment holding a line of 65 "=" therefore gets the attribute-bound refusal, even though libxml2 reads no attribute there.

For the encodings, I want a single step that every road goes through before parsing: TextoXmlEmUtf8. Adding more names to the hand-written ISO-8859-1/Windows-1252 branch would keep drifting from what the parser actually supports. Instead I'll ask libxml2 for its own converter with xmlFindCharEncodingHandler and convert the whole text with it. Then exactly the encodings libxml2 knows are read, and they are read the way libxml2 would read them. A missing or "utf-8"/"utf8" declaration leaves the text as it is. A UTF-8 byte-order mark still wins over the declaration. Before looking up a converter, the declared name has to match libxml2's own grammar: a letter first, then letters, digits, ".", "_" or "-". Otherwise names like "utf 8" or an unquoted "=latin1" could slip through. Refusals use "Codificação de XML não aceita: " plus the name as the declaration reader yields it, or "\"\"" for an empty one. A byte the converter cannot map gets the suffix " (o texto tem bytes que ela não codifica)". Examples are non-ASCII bytes under US-ASCII, or 0x81 under Windows-1252. libxml2 reports such bytes on stderr, so the errors are collected rather than leaked.

CarregarXml, the collection's documentation and ParseXml's contract all need rewording to point at TextoXmlEmUtf8 instead of RecusarCodificacaoIlegivel and the special cases. I still need to check that the collection's cutting step runs on the converted text.

For the counter, nothing is counted from a "<!" or "<?". Per the header, libxml2 reads no attribute there: a comment, a CDATA section, an instruction or the declaration starts at that point, a document type is refused, and anything else stops the parse. Every other "<" is still counted, including a "<x" inside a comment. The figure therefore stays at least what libxml2 reads, and a tag-like text of 65 attributes in a comment is still refused. I also want single-quoted attribute values covered, so quoting in either style is exercised.

In the tests, I'll lift the three roads out of EveryRoadRefusesOrReadsATextAlike into a fixture method, Caminhos, and the note builder into a free function, NotaComNatOp, so a second test can reuse both. New cases in the existing test pin down the counter change:
- a comment with 65 "=" after natOp loads "Venda";
- a CDATA natOp of 70 "k=v; " pairs loads the pairs trimmed;
- an instruction with 65 "=" loads "Venda";
- a comment of 70 "=" before the note loads "Venda";
- the tag of 65 attributes in a comment is still refused;
- 65 single-quoted attributes on ide are still refused.

The new encoding test needs an oracle that is not libxml2. Otherwise it would only compare the converter with itself. I'll use iconv to turn the written natOp bytes into UTF-8 under the encoding they really are in. The loading cases cover UTF-8 in several spellings, no declaration, and a declaration without an encoding. They also cover ISO-8859-1, -15 and -2, Windows-1250/1251/1252 with their high bytes, and US-ASCII. One more is a byte-order mark before an ISO-8859-15 declaration, where the UTF-8 reading must win. The refusing cases cover malformed names, an unknown iso-8859-12 (with and without the mark) and unmappable bytes. Each case must give the same natOp or the same EDFeXmlException message on all three roads.